The import timing tool's one-line report per format gives wall-clock time for read, check and insert, but CPU time only for the whole run. When a run is slow, I cannot tell whether a given step spent its time computing or waiting, for example on disk, the database or the scheduler. I want the report to show the thread CPU time for each of the three steps alongside its wall time. That way I can see where the time really goes before deciding what to optimise in import.

Right now runOne starts a QElapsedTimer, takes a thread CPU baseline with threadCpuNanos() and records run-queue seconds. After reading and after checking it saves only t.elapsed() as doubles. At the end it prints per-step wall times by subtracting those doubles, then prints a single total CPU figure and the time spent waiting for a CPU. The per-step CPU information is lost because the code never samples the thread CPU clock between steps.

I want one small local struct holding a wall and a cpu value, plus a lambda that captures both readings against the same baselines at each step boundary. I'll call it after reading, after checking and after inserting. Each step's figures are then the difference between consecutive marks, and the totals are simply the last mark. I'm using this instead of adding three more scalar variables beside the existing doubles because those would double the bookkeeping and make it easy to pair a wall reading with the wrong CPU reading. Pairing the two readings per mark keeps the subtractions symmetric. Run-queue waiting stays a single total, as before. Splitting it per step would need more calls and isn't what I'm after.

The printf line grows a "(cpu …)" field after each step. I need to check that the argument order matches the format specifiers exactly, since a mismatch there compiles and prints garbage silently. The early-return path after the check errors doesn't use the marks, so it needs no change. This is a measuring tool with no test of its output format. The check is to run it and confirm that the three step CPU values add up to the total CPU, and that each step's CPU time is no larger than its wall time, allowing for rounding.